The simulated input and output devices each carry their own copy of the scripted open-failure logic: device count, one-shot failures for query and real opens, and format refusal. The two copies already differ, since only input honours refused rates. Test behaviour for opening should be defined once so the two simulators cannot drift further apart.

Today both SimulatedInputDevice and SimulatedOutputDevice hold deviceCount_, failQueryCode_/failQueryDetails_ and failOpenCode_/failOpenDetails_, and their checkOpen bodies run the same sequence. First a scripted one-shot failure is consumed with std::exchange, then come kAlreadyOpen when open_, kNoDevice when deviceCount_ <= 0, kBadDeviceId for ids below -1 or at or above the count, and kBadFormat for unusable formats. The input side also refuses any samplesPerSec listed in refusedRates_. I plan to move all of that into one shared script object. It owns the state and returns an optional refusal, a code plus details. Each device passes open_ in, because that state still belongs to the device, and maps the refusal to its own fail(). Keeping fail() in the device matters, since it probably records lastError and error text.

I keep the order of checks, so a scripted failure still wins over kAlreadyOpen, and the details are cleared along with the code. Refused rates now sit in the shared script. Output can then refuse rates too, though I don't add a refuseRate to SimulatedOutputDevice yet. Tests should pin that a failNextOpen fires once per queryOnly value and then clears, and check the boundaries at deviceId -1, count - 1 and count, count 0, and the refused rate on input.